Lower-casing and UTF-8 conversion for pattern matching are done twice, in the class-name checks and in the docstring checks, and the two copies have drifted apart. Class names are lowered by calling the name's own lower method, so a str subclass that overrides it changes the result, and ASCII names go through the C library's tolower. Names and docstrings should be lowered and made matchable in one consistent way, including lone surrogates and str subclasses.

Right now this file has its own name_text and lowered. name_text tries strict UTF-8 and, on a UnicodeEncodeError, re-encodes with surrogatepass so that a lone surrogate keeps its three bytes and matches no pattern word. lowered handles ASCII names with std::tolower, which depends on the C locale. Other names get PyObject_CallMethodNoArgs(name, class_key::lower) on the object itself, so an overriding lower on a str subclass would run. The docstring code's own lowered_text instead lowers an ASCII docstring by hand, only 'A' to 'Z', and copies any other docstring to a plain str with PyUnicode_FromObject, lowers it with str.lower and encodes it with surrogatepass. Same intent, different behaviour.

I will move both pieces into the shared string helpers as matchable_text and lowered_text, following the docstring version's rules, and keep it documented in the header. Here, name_text and lowered keep calling require_str first and then delegate, so the existing error for a non-str stays. The <cctype> include becomes unused. class_key::lower may now be unused too, which needs a look. The docstring function has to be renamed to lowered_docstring so it doesn't clash with the shared name, and it keeps its rule that a non-str gives "".

Tests should pin down several cases. A class name that is a str subclass with an overriding lower is lowered as a plain str. A name holding a lone surrogate neither raises nor matches. A name whose lower-case form is longer than the original, such as 'İ', comes out at its full length. Docstring results stay as they are.